The NoStoreyBelow sketch test requires the front view's grey block to start exactly at the verified wall's left point. The front view can move right when the texts before it need room, so the test would fail on a correct drawing. The check should still confirm the block's width, top and floor without fixing where it starts.

The test now looks for a grey DrawRectangle whose left x equals p[51].x, right x equals p[52].x, top equals p[19].y and bottom is zero. That ties the block to one horizontal position. The layout, however, places the front view further right when texts before it ask for room. The sketch is also gaining room above the upper wall for the value of the load from the storey above, which probably changes that spacing. With an exact x match, a legitimate shift would turn this test into a false failure.

I don't want to drop the x check entirely, because then any grey rectangle at the right height could pass. Instead I'll accept a left edge at or right of p[51].x, within 1e-6. I'll require the width n[2] − n[0] to equal p[52].x − p[51].x, so the block still spans exactly the wall's width. I'll keep the top at p[19].y and the bottom at 0 as before. The comment should explain that the block can move right. Other tests that match front-view x positions exactly probably need the same look.